Building the Messages screen copies the conversation list several times. The host loads the records, hands them to the screen, and each path (list, swipe, search, chat, menu) passes them on and copies them again before the list controller stores its own copy. With a long conversations file this is wasted work and memory at startup. The records should be handed over from the loader to the list without extra copies, and every screen kind should look exactly as it does today: the same cells, the same opened chat, the same search results.

The `MessagesScreen` constructor already takes the vector by value, but it then passes it as an lvalue to `showList`, `showSearch` and `showChat`, which take a const reference. `showList` hands that reference to `m_list->setConversations`, which keeps its own copy. `showSearch` builds a shared vector from the same records for the results view, and `showChat` calls `conversationToOpen(conversations)` after `showList`. In `main`, `conversations.value()` is an lvalue as well, so the loaded records are copied once more into the constructor's parameter. That makes at least two full copies on every path, plus the search copy.

My plan is to take ownership all the way down. The three helpers take the vector by value, the constructor moves it into whichever one it calls, and `showList` moves it into `setConversations`. In `main` I'll write `std::move(conversations).value()` so the loaded vector moves into the constructor. I'll put a short comment on the declarations in the header saying the helpers take the records over. I also considered keeping const references and sharing one heap vector between the list and the search results. That would mean changing the list controller's interface, which is more than this needs.

Moving makes the order of statements matter, because after the move `conversations` is empty. In `showSearch` the shared `searched` vector is currently built well after `showList` runs. It has to be built before the move, otherwise the results view would quietly end up with zero rows. That copy is deliberate, since the list and the results both need the records. In `showChat`, `conversationToOpen` has to run before `showList` too. I'll keep its result in a local and move it into `setConversation`. Kind::swipe and Kind::menu go through the same helpers, so they need nothing extra. Swipe still reads the cells back from `m_list` after `commitLayout()`, not from the moved-from vector.

I still need to check two things elsewhere. First, that `setConversations` takes its argument by value or by rvalue; if it takes a const reference, the move there saves nothing. Second, that `ns::Result::value()` has an rvalue-qualified overload that returns by move, or the change in `main` still copies. `<memory>` and `<utility>` are included here for `make_shared` and `move`, and `main` needs `<utility>` too.

Tests should pin down that each kind produces the same view tree as before. Chat and menu must open the same conversation `conversationToOpen` picked. Search must show as many result rows as there are records, which is what would break if the copy came after the move. Swipe must still expose actions on the first cell. An empty conversations file should still build every kind without trouble.